Launching a game with command-line arguments can corrupt them. Today argv is joined back into one string and parsed again. A value that holds a blank together with both a double quote and an apostrophe cannot survive that round trip, because the grammar has no escapes. Every argument should arrive exactly as the shell split it. Game lookup should also find files and folders whose letter case differs from what was typed. Starting a game should behave the same in the program and in the test harness.

Right now BuildCommandLine joins argv[1..] into a single string. It quotes any element that holds spaces, and it always quotes GAME so that GAME stays the bare token "0". That string then goes through ParseCommandLine again. The shell has already split the tokens, so re-splitting and unquoting them only adds a way to lose data. With no escape mechanism, a value like `it's "x" y` cannot be quoted correctly at all. I want to walk argv directly with ParseArgumentVector and follow the same rules. GAME and elements not starting with "/" or "-" become bare tokens. Any other element is a switch, and its value is the next element unless that element is also a switch. Nothing gets unquoted. Edge cases I need to handle: a switch at the end or before another switch gets "". An empty string counts as a value, not a switch. A repeated switch keeps its last value. Tabs and quotes pass through untouched. "/c:1234" becomes a switch name.

While I am here, the startup in KestrinMain sets ApplicationPath, changes directory through std::filesystem, sets GameDataPath, sets g_rootArchivePath and logs. All of that should move into EnterGame, so the harness can start a game the same way. LocateGame should go through the file-system service and fall back to case-insensitive matching, which means std::filesystem and fstream no longer belong there. The main program's messages probably switch to LogConsole. Tests should be a table of argv cases checked against the expected map. FindGameArgument should be tested separately.